When the critical point of a binary mixture is asked for, the log fills with refusals from the first pseudo-critical search. Those trial states fall outside the model's range and are not real failures. Only messages that matter to the user should appear, such as the mixture search's own verdict.

Right now calculateTheCriticalPoint calls findTheCriticalPoint directly, whatever the composition. For a binary with x[1] strictly between 0 and 1, its result is only a starting guess: searchTheMixtureCriticalPoint then runs from T and V if they were found, or from NaN if not. Along the way, findTheCriticalPoint may step into states the model refuses. Each refusal, probably through refuseOutsideRange, goes to the log as though it were the user's error, even though the mixture search goes on and then reports for itself, including "No critical point of the mixture found".

I'll work out the mixture condition once and, in that case only, run findTheCriticalPoint under a scoped platform::ThreadLogCapture that is dropped and never replayed. The later branch reuses the same flag. Pure fluids and endpoint compositions keep the plain call and their messages, because there the result is final. A test should check that a binary whose pseudo-critical trials leave the model's range logs only the mixture search's messages. It should also check that a pure fluid's refusal still appears.